Path optimisation on large point sets, tens of thousands of points and up, runs slowly. The local search and the kicks work on an array tour, and every reversal moves hundreds of nodes, so most of the work budget goes into moving memory rather than into improving the path. The local search should also run on a tour structure whose reversals stay cheap at that size, and large inputs should switch to it automatically. Small and medium inputs must lose neither speed nor path quality. Within the search itself, moves that cost a lot and rarely pay off should stop using up the budget.

Today `LocalSearch` is built for `ArrayTour` alone. It holds an `ArrayTour&` and fills its queue in `pushAll` by index through `tour_.at(k)`. It turns down any exchange whose `exchangeCost` is above `kLongestReversal` (3000 moved nodes). `deepen` offers the free end, `nodes_.endNode`, as a candidate at every level. At the deepest level it makes the exchange, checks whether the closed tour beats `bestGain_`, and undoes it if not. On a large set, each of those array reversals moves hundreds of nodes on average. The kicks and the first search therefore get far less improvement out of their work limit than they could.

I will make `LocalSearch` a template over the tour type and instantiate it explicitly for `ArrayTour` and `TwoLevelTour` at the end of the source file, because the member definitions stay there. That needs a shared interface. Index access through `at` is probably not cheap on a two-level list, so `pushAll` will start from `tour_.anchor(0)` and follow `next` for `size()` steps. The kicks will walk the same way. The 3000-node cap only means something for the array, where cost is the number of nodes moved. A two-level reversal has a different cost shape, so I will ask the tour through `longExchange` and let each type decide what counts as too long. The alternative is a per-type constant in the search, but that would leak each tour's cost model into it. The choice between the two types belongs to the caller, which uses a node-count threshold. I am keeping the array below that threshold, because its neighbour look-ups are cheaper there.

Two changes to `deepen` cut wasted work for both tours. First, the free end will be offered only at level 0. Deeper in the chain its running gain is the whole gain so far, so it outranks most real candidates and takes one of the few slots on the narrow levels (breadth 1 from level two on). Its exchange also reverses everything up to the far end of the path. Joining it on the first step still lets a chain move the open end, and the header comment should say that instead of claiming that every chain can. Second, I will compute `closed` before the exchange. At `level + 1 == kMaxDepth` I will skip the exchange unless `closed > bestGain_`, because a last step that is made and then undone costs two reversals and nothing else. This also changes the array trajectory, so the array results will not match today's exactly.

One small fix: the loop that shifts `best` entries down reads `best[k - 1]`. Since `slot >= 0`, `k` never drops to zero, but the compiler cannot see that. Adding `k > 0` to the condition silences a false out-of-bounds warning.

Other code has to follow. The `iterateKicks` and `improveBySegmentMove` functions become templates with matching instantiations. The kick work budget needs a per-tour factor, because the same work buys more kicks on the two-level list. `TwoLevelTour` must provide `anchor`, `next`, `previous`, `exchange`, `mark`, `undoTo`, `recorded` and `longExchange` with the same meaning `ArrayTour` gives them. I still need to check that `ArrayTour` has `anchor` and `longExchange`.

Tests should run both tour types on the same inputs. For each, the result should be a valid permutation with the start and end nodes in place and every fixed edge kept. It should be no longer than the initial path, and the work limit should hold. One case should need the open end to move, to show that a first-step join to the free end still happens. One more should sit on either side of the size threshold, to check that the right tour is chosen and gives a sound path.